The IoError tests copy the whole errno-to-code-and-text table entry by entry. Every wording or grouping tweak in the mapping therefore means editing the test in step, and the test never says which behaviour actually matters. I want these tests to state the rules instead. Errors a user can act on are reported in words, never as a bare number. An unknown error, even one whose number matches a run time code, keeps its number inside the generic text. The "too large to open" limit is phrased in its largest whole unit. This last rule is currently checked only for gigabytes.

Right now the first IoError test is a long table mapping each errno to an exact run time code and text. It covers ENOENT, ENOTDIR, ENAMETOOLONG, EINVAL, EMFILE, ENFILE, EACCES, EPERM, EROFS, EISDIR, ELOOP, EFBIG, ENOMEM, ENOSPC and EIO, plus 100, with EDQUOT added under an #ifdef. It is a second copy of the mapping inside IoError. It catches a typo, but it cannot tell an intended regrouping from a regression, and it never says why any row is there. The second test mixes run time code texts with a single tooLargeToOpen check at 1 GB. The rest of the suite is moving the same way: the command table is being kept in one place, and duplicated cancelled-dialog tests are being folded into one. This file should stop duplicating as well.

I want to split it by rule. The first test keeps a few representative exact mappings, enough to show that codes and texts really are the run time's own: not found, access denied, disk full (101) and "is a folder". Where IoError offers named codes I will use them instead of bare numbers. I still need to check that fileNotFound, accessDenied, isFolder and fileTooLarge are exposed under those names. ENOSPC stays as 101 in the table.

The second rule is the one the long table only implied. Every error a user can do something about must produce a non-empty text that does not start with the generic "I/O ｴﾗｰ" prefix. I hold that prefix in one string in an anonymous namespace and test it with rfind at position 0. That keeps the full list of actionable errnos without pinning each wording. EDQUOT is not available on every platform, so I drop its #ifdef case rather than carry a conditional into the new list.

The third rule covers the collision edge. A system error keeps its own number even when that number is also a run time code with its own text. EIO is 5, which as a run time code means access denied, and 100 means "read past the end". For both, fromErrno must give the generic text with the number in parentheses, and EIO's code must stay EIO. I build the expected EIO string from EIO itself so it does not hard-code 5. Beside that I keep the constructor side: IoError(32) has no text of its own and falls back to the generic text with its number, and IoError(100) does have one.

The fourth test covers tooLargeToOpen. 1 << 30 reads as 1 GB. 3 << 20 should read as 3 MB, so a value one unit down is not pushed up into GB. 1000 is not a whole number of any larger unit and should be given in bytes, "1000 ﾊﾞｲﾄ". I also check that its code is the file-too-large code, so the message and the code cannot drift apart.

Smaller cleanups go along with this. The case table becomes a const array rather than a vector, since nothing appends to it once EDQUOT is gone. So <vector> gives way to <string>, which the generic-prefix string and to_string need. Locals become const. The test names now state the rule each test pins down, so a failure reads as a broken promise rather than a mismatched row.